F3 and Shift+F3 on the terminal log should bring the closed find bar back into view while they find again, so its note and its "n z m" count can be seen. Today the search runs with the bar still hidden. While this is being done, the test file's list of texts that English writes the same as the Czech windows is hard to read and should be laid out more clearly. Its contents must stay the same, so the English-window checks keep passing unchanged.

The main work is in the find bar. Its F3 and Shift+F3 actions open the bar only when there is no pattern. Otherwise they call findNext with the bar left hidden, so the user never sees the count or the note about bad text. I am moving that choice into a public findAgain(bool forward) that opens the bar when there is no pattern, and otherwise shows the bar and then finds. To match this, patternChanged hands the log view an empty match pattern while the bar is hidden, so the outlines appear only while the bar is shown. The find-bar test types "48 45", presses F3 on the closed bar, and checks three things: the bar is visible, the focused row is 2, and the count becomes "1 z 1".

In this test file, SameInEnglish is the list of texts allowed to read the same in the English and Czech windows. It is packed into a few long lines, with a comment stuck in the middle about the find bar's signs and the protocol's names. The new test exercises the find bar with F3, so I am tidying the list here as well. I am putting one entry per line and moving the comment about the signs and protocol names into the header comment above the list. Those entries (the angle brackets, the cross sign, Rx, Tx, and the ADR, SIG and INST labels) now sit at the end, after the maker's name, mail and web host.

The set of entries stays exactly the same: nothing is added, dropped or reworded. Only the order changes. The list is probably used for membership lookups, so order should not matter, but I still need to check how it is used before relying on that. No new test is needed for this part. The existing English-window checks should pass unchanged.